The seed corpora for the fuzz targets lack saves the game itself actually produces. The save_apply target only gets hand-built save images, so the fuzzer starts far from the state a real player's save carries: a field after a new game, or the state after loading dungeon or boss slots. The media targets also lack seeds for a few reproducers of large or empty pictures and video frames. I want the seed tool to also emit save images collected from the running game after a new game and after loading several of the test save slots, taken from a slots folder given on the command line, plus those media reproducers.

Today the seed tool takes three arguments, the sample data folder, the output folder and the content source folder, and fills each target's folder from sample data, the content's text sources, media fixtures and a handful of reproducers. For save_apply, AddSaves builds images from save structures assembled in code and runs them through writers::Encode with the "save" key. Nothing in the corpus reflects what the game writes after real play, so mutation has to travel a long way before it touches the code paths a populated save reaches.

The most faithful source is the game itself. The fuzz support already seems to offer a way to drive it through fuzz::StartGame, fuzz::StartState, fuzz::PlayFrames and fuzz::SceneSettled, probably declared in FuzzGame.h, which I need to include. I prefer that over writing more save structures by hand because a hand-built save only contains what I think to put in, while a save collected from a running game carries whatever the game really fills in. Right after fuzz::StartGame I can take fuzz::StartState and emit it as "new-game-field". For richer states I copy each of a few named test slots (field_arsenal, d01boss, d03_lever, d07_scrolls) over save03.dat in fuzz::WorkFolder, load slot 3 with loadData, and hand it to SaveLoadWindow::LoadSlotIntoGame, which means including ui/SaveLoadWindow.h. Then I keep playing frames until the scene settles and read the state back with CollectSaveContents, so the image is what the game would write again, not the file I fed it.

The frame callback needs some care. On the first frame it starts the load, and if LoadSlotIntoGame refuses, returning that false ends the loop at once. Otherwise it waits on SceneSettled and only then collects. A slot that never loads, or a refused load, leaves the collected record empty. I treat empty characterRecords as failure, print which slot did not load and exit with status 1 through std::exit, which needs cstdlib. A silent empty seed would hide a broken slot or a broken load path, and I would rather the corpus build fail loudly.

These images go in with Prefixed(0, ...) and unencoded, unlike the hand-built ones with a 0x40 prefix and encoding. I should check against the save_apply target that a zero prefix is the form it expects for a raw image. The slot files live outside the sample data, so the tool takes a fourth argument, SLOTS_DIR. The argument check changes from 4 to 5 and the usage message names it. The build rule that runs fuzz_seeds has to pass that folder as well. I call AddGameSaves last in main, after AddMedia, probably because starting the game changes shared state the other steps should not see.

On the media side I add three reproducers: a Theora frame declaring a 16384 by 2048 size through WriteTheoraDeclaring, and TIFF and BMP RLE inputs from reproducers::TiffLargeAndEmpty and reproducers::BmpRleLargeAndEmpty. Those helpers have to exist in the fixtures or reproducer sources, so I need to confirm or add them.

To check the result I would run the tool against the real slots folder and confirm that save_apply gains "new-game-field" plus one seed per named slot, each nonempty, and that each decodes through the target without faults. A corrupt slot should make the tool exit with status 1 and the slot's name. Calling it with three arguments should print the new usage and return 2.